Scenes with many sprites, such as tyre tracks, are slow to draw. Each flat 3D sprite gets its own glBegin/glEnd and a matrix push, rotate and pop. Non-billboard sprites should be drawable inside a shared GL_QUADS batch, so runs of sprites with the same texture go to the driver together. The picture must look the same as before.

Today DrawSprites3D draws each flat (non-billboard) sprite in its own batch. It pushes the modelview, translates to the position, rotates by Angle about Z, emits four local-space corners with texture coordinates, ends the batch and pops. Matrix calls are not allowed between glBegin and glEnd, so this path cannot join a larger batch. I can move that transform onto the CPU, the same way BillboardQuad already works. The new FlatQuad turns degrees into radians, takes the cosine and sine once, and rotates each corner offset about p. It keeps p.z as the depth and uses the same corner order and texture coordinates as the old code.

I need <cmath> for the maths. M_PI may need _USE_MATH_DEFINES on some compilers, and that still needs a look. The caller changes to bind a texture only when it differs from the last one and to keep one glBegin open across the run. A test should check that the corners match a glRotatef-based result, for 0 and 90 degrees, with both orientation and UV mapping preserved.